Three tests in the main-window test file each seed the same saved window rectangle by hand: four identical setUser calls for MainLeft, MainTop, MainWidth and MainHeight. Those tests are storedRectangleIsRestored, badStoredRectangleOpensDefault and closeWhileMinimisedKeepsRectangle. Because the block is copied three times, a change to the stored geometry has to be made in three places, and the copies can drift apart. I want the stored rectangle defined once, with its meaning in pixels written down next to it. The tests should keep checking exactly what they check today.

Today three test functions open with the same four setUser calls. They write MainLeft 3000, MainTop 1500, MainWidth 9000 and MainHeight 7500 under the current-user key. storedRectangleIsRestored then expects the window at QPoint(200, 100) with QSize(600, 500). So those twip values stand for a 200,100 window of 600x500 pixels, but nothing at the call sites says so; a reader has to work it out from the assertion in one test. badStoredRectangleOpensDefault writes the same four values and then overwrites one of them with the fetched name and text. closeWhileMinimisedKeepsRectangle starts from the same saved rectangle before it resizes and minimises.

I'll move the four calls into a small free function next to setUser and rectangle, taking the TestEnv. A comment on it will say the values are 200,100 600x500 pixels in twips. A data-driven fixture would also work, but badStoredRectangleOpensDefault already uses QFETCH for other columns, and a plain helper reads more simply. Each test still builds its own TestEnv, and the helper only calls setUser, which already runs QVERIFY on the store write. A failed write still fails the test. It only returns early from setUser, though, so the helper and the test body would carry on afterwards. That is the same as today's direct setUser calls.

Order matters in badStoredRectangleOpensDefault. The helper has to run before the per-row setUser(env, name, text), so the bad value still replaces one good one. Keeping the call in that same place keeps the behaviour unchanged.

The assertions stay as they are. The expected pixel values in storedRectangleIsRestored, the twipsToPx(1000) default in the bad-data test, and the minimised-close checks already pin the behaviour down. If all three still pass with the same data rows, the helper writes what the inline calls wrote.